Analysing a program only works from the working copy on disk. The analysis reads it, writes a substituted copy to a temporary file, reads that back, and shows its error boxes while it runs. So it cannot be run on text already in memory, tests must go through files, and a disk failure is mixed up with a syntax error. The analysis should take the source's lines and the user's preferences directly, touch no file, and show nothing itself. The user should still see the same messages in the same order, with the syntax progress indicator.

Today `OuvrirFile` starts with `TraiterEQU(m)`, which reads `m.files.SAVFile`, substitutes constants and writes the result to `m.files.TempFile`. `InitListeInstr(m)` then reads that temporary copy back. If either step fails, `forgetProgram` empties the lists and clears `PrgOK`, and `reportResult` gets `explained = true` so that it does not add a second box after the init-failure message. `ResolveBranches(m)` runs after `placeData` and calls `m.ui().message` straight from `GetBranchCode`. The preferences come from `m.options`: `resetProcessor` looks at `m.options.InitS`, and the first pass probably reads `SpeedDebug` the same way. The analysis is therefore tied to the file system, to the UI and to the machine's stored options all at once.

The cause is that the assembler works on a `Machine` rather than on data. I want a pure entry point, `assemble(lines, config, SpeedDebug, replaced)`, that returns an `Assembly` holding the program and a list of `Diagnostic`s. Each diagnostic is tagged with a stage (`Lines` or `Branches`), a line number, the text and a help context. I could have kept the `Machine&` signatures and only swapped the files for in-memory buffers, but then the messages would still be shown from deep inside the passes, and tests would still need a fake UI to see what the analysis decided. Returning diagnostics lets `OuvrirFile` decide when each one is shown.

That timing matters. Before, the branch messages came out after `placeData`, and the line messages came out during the first pass. I keep that order by reporting the `Lines` diagnostics right after `assemble`, inside a progress indicator. `kSyntaxHint` moves into this file for that, and the indicator runs from 0 to `max(0, lineCount - 1)` so an empty source still gives a valid range. The `Branches` diagnostics are reported where `ResolveBranches` used to be called, after `placeData`, even though the resolution itself now happens inside `assemble`. The old file stored the substituted text in `TempFile`; it now lives in `program.substitutedLines`. After analysis I also call `m.ui().programChanged()`.

The unreadable-source path disappears from this function. `OuvrirFile` now takes the decoded lines and a `Preferences`, so reading the file, and reporting a failure to read it, probably becomes the caller's job. That caller still needs a look so an unreadable file does not fall through to an analysis of nothing. With `explained` gone, `reportResult` always shows its closing message on failure. `forgetProgram` is no longer needed, because `assemble` builds a fresh program every time. Its only link to the old one is through `replaced`: I move `m.program` into it so the new lists reuse the old lists' storage. That is why `m.program` is moved in and then assigned from `assembly.program`. `placeResetVector` now runs unconditionally, so I should check that it behaves with an empty or failed program.

`resetProcessor` and `reportResult` take `InitS` as a parameter instead of reading `m.options`. Every caller of `OuvrirFile` has to pass the source and options. `GetBranchCode` and `ResolveBranches` work on a `Program` and push diagnostics. The test fixture gets its own `options` and reads `m.program.substitutedLines` instead of a temporary file. The test for unreadable working copies goes, since that case no longer reaches this code.

Tests should pin down the following. Constants are replaced as whole words in `substitutedLines`. `InitS` set in the passed options puts S 0x40 below the end of RAM, and clearing it leaves S at 0. `SpeedDebug` stops at the first wrong line. Line diagnostics are shown before branch diagnostics, and an unknown label or an out-of-range branch still produces its message and clears `PrgOK`. A failed program shows exactly one closing message.